The table windows (component, layer, library tables) ignore Escape, and Ctrl+W does nothing either. The program's other read-only windows close on those keys, so these should too, wherever the focus sits in them. Enter should still leave them open, and Escape inside a cell editor should cancel the edit first.

Today every table window sets its escape and affirmative ids to wxID_NONE, so neither Enter nor Escape does anything. The header comment on SetUpTableWindow documents that rule, and the component table test asserts it by pressing Esc and Enter and expecting the window to stay. Users expect Esc and Ctrl+W to close windows they only read. I keep Enter inert and don't restore the dialog's escape id, because focus usually lives in the grid, and its editor must see Esc first to cancel an edit. Instead the grid gains CloseHostOnWindowKeys(host), which closes the host through Close(). That way the existing close handlers still notify the owner and destroy the window afterward.

The layer and library dialogs call it once their grid exists. I also need to check that SetUpTableWindow wires it up for the component table. The comment here changes to say that Enter does nothing while Esc and Ctrl+W close the window. The test should press Enter and confirm the window is still open. Then it should press Esc, wait for the weak slot to clear, and confirm the close handler ran exactly once. A Ctrl+W case and an Esc-in-editor case are probably worth covering too.